Today a disc kind is a bare integer: 0 means no disc structure, 1 DVD-Video, 2 Blu-ray and 3 Video CD. The meaning lives only in a comment, so nothing stops a caller from passing or comparing any other number. Tests even seed the value with 7. The disc kind should be a distinct type with named values that the compiler checks. Detection results and the values the tests observe stay the same.

In the disc detection code, kStructureTests pairs each structure folder with a literal kind: 1 for VIDEO_TS, 2 for BDMV\STREAM and 3 for MPEGAV. detectDiscKind returns 0 when the root is empty or when no folder exists under it. findDiscDrive clears the out-parameter to 0, walks the drive letters whose bit is set in the mask, skips any drive that is not DRIVE_CDROM, stores the detected kind, and returns the letter when that kind is nonzero. The letter itself stays a wchar_t, and 0 still means no drive, so only the kind values become named.

Once the shared header turns DiscKind into a scoped enum with None, Dvd, BluRay and VideoCd, these integer literals stop compiling. I swap each one for its enumerator. The numbering stays 0 to 3, so any code that casts the value keeps its meaning. I keep the table order too, since the order decides which kind wins when a root holds several structures. A scoped enum beats a plain one because a plain one still converts silently to int, and that silent conversion is the mistake I want the compiler to catch.

The tests have to change as well. They seed kind with 7, which is no longer a legal value, so I seed it with DiscKind::Dvd instead. They must still check that findDiscDrive resets kind to None when nothing matches: an empty mask, a fixed drive, or an optical drive with no structure. They must also check that the first structure found still wins. Other callers of open(path, DiscKind) probably need a look for integer uses as well.